The workspace class is overloaded. Besides the log, the probe, the plot settings, the chirp and the tie work, it also holds the photograph's eight calibration texts and the boundary file. That covers the status text, reading and writing the file, the one-time reports of bad fields, and the probe's pixel bounds and depth rules. The calibration should be its own document object, like the log, probe and plot settings already are. It should behave exactly as it does today, so that it can be reasoned about and tested alone and the workspace gets smaller.

Today the workspace header pulls in the boundaries and boundary-check headers and keeps three members for the calibration: a Boundaries, a BoundaryReports and a QString status. Its public API has setCalibration, boundaryStatus, UpdateBoundaries, loadBoundaries, saveBoundaries, calibrationUsable, probeBounds and probeDepth. It emits calibrationChanged and boundaryStatusChanged. Privately it has replaceCalibration, which re-arms the field reports and re-shows the photograph, and tellFileProblems, which emits a notice once for the bad fields of a file. None of this touches the rest of the workspace except two things. A change to X min or X max has to re-show a squeezed photograph. UpdateBoundaries reads the photograph's boundary file name from state_.BndFileName.

The calibration logic already forms a coherent unit, and the project already has document objects such as LogModel, ProbeModel and PlotSettings. So I'll move it into a CalibrationModel in the document directory. The workspace will own one and expose it through calibration(), in both a mutable and a const overload, the same way plotSettings() is reached. I'd rather not keep thin forwarding methods on the workspace. That would leave the bulk in the header and hide the model's own signals. Views and tests can connect to the model directly.

Two couplings need care. The photograph re-show becomes a connection in the Workspace constructor: on the model's changed signal, the workspace calls showPhotograph(false). Notices about bad file fields are forwarded by connecting the model's notice signal to the workspace's notice. One thing needs a look: replaceCalibration re-showed the photograph even in paths that emitted nothing yet. Now the re-show hangs on changed, so the model must emit changed wherever the texts actually change. setBoundaries keeps the old behaviour of doing nothing for equal texts, which is fine because no re-show is needed then. Whatever replaces UpdateBoundaries still needs the BND file name from the workspace state. I'll probably pass it in as a parameter rather than give the model access to that state. The callers of UpdateBoundaries, loadBoundaries and saveBoundaries then have to be moved over, and saving has to keep making the written file the current one.

Elsewhere, the core-photo form reads workspace_.calibration().boundaries() and writes through setBoundaries. It listens to the model's changed and statusChanged signals and shows status(). Any other uses of probeBounds, probeDepth and calibrationUsable, probably in the probe read-out and the final plot code, need to go through the model. The workspace source drops the canvas and variant includes that only this code used.

For tests, the workspace test for "setters announce only what changes" should keep working when it listens on the model's changed signal: setting equal texts is silent, and a real change is announced once. The tests that go away here belong with the model. They cover per-field conversion in probeBounds and probeDepth, the "told once, then nothing" rule for a bad pixel field, and UpdateBoundaries reading core.BND or proposing 1..width and 1..height with the "BND File not found " status. They need to be re-pinned against the new object with the same expectations.